Saving an object database to its binary form does not check whether the result fits the format. The file size, each entry's size and each row count are stored in 32-bit words. A database whose binary form would reach 4 GiB is written anyway, and those fields silently wrap. The result is a corrupt file that reports the wrong sizes. Save should refuse such a database with a clear message and produce no output. The size accounting should be exact, so that every database that does fit still saves as it does today.

Save already adds up the expected file size before writing, but only so it can reserve the whole buffer at once. It starts from sizeof(header) and adds the object or parent entry size. For each column it adds the column header and the rows, then rounds each record up to 4 bytes. The sum is a uint64_t, so it never wraps, but nothing compares it with what a 32-bit field can hold. Writing then proceeds with values that no longer fit.

I want the counting in one small class that refuses any step crossing a hard ceiling. The XML compile path needs the same accounting so it can reject an oversized document with its own per-object and per-column messages, and both sides should count identically. The ceiling is 0xFFFFFFFC rather than 0xFFFFFFFF. Every record is padded to 4 bytes, and with a multiple of 4 as the limit, any total within it stays within after padding, so ending a record can never fail. Each check compares against the remaining room rather than adding first. For the column headers I divide the room by sizeof(KidsODBColumnHeader) instead of multiplying the column count, so absurd counts cannot wrap the test itself. A refused step must add nothing, so Total stays meaningful. In Save, a failure prints a message naming the 4 GiB limit and returns nullptr before anything beyond the header is written. The row byte count passed in comes from GetNumRows() times row_size, and that product probably needs a look for wrap on extreme inputs.

Tests should pin the boundary for one object with one column. Rows ending the file at 4 GiB minus 8 or minus 4 fit. Minus 3, minus 1 and exactly 4 GiB are refused, and a refusal leaves the total unchanged. They should also check that a full file takes no further entry, not even one with no columns, and that huge counts fail instead of wrapping. Finally, the counted total should equal the real output of Save across rows that end on every padding offset.